The lane closure check and the day plan only work in metres. Users who think in feet and miles have to convert every queue limit and vehicle spacing by hand. They need a choice between metric and US customary units. Fields, labels, results, charts and copies should follow that choice, and switching back should show the original metres unchanged. The unit choice should be saved with the study, and it should be part of the user's own defaults so a new study starts in their preferred units.

Today the closure window's fields take metres only. The study test checks that the user's own defaults carry the maximum queue of 2500 into a new study, and that the field reads "2500" again afterwards. With a units choice added to the closure window under the name Unita_CMB, the choice has to belong to the study settings. It should not be a view-only toggle. That way it marks the study modified, it is saved with the study, and it is captured when the defaults are stored through Predefiniti_ACT. I keep the values themselves in metres, so that MaxQueueMetres stays 2500 in the stored defaults. The units become a separate field. Only the display converts, so a new study from those defaults shows the queue as 2500 m in miles, "1.55342798059333", and the combo box reads "US customary (ft, mi)".

In this test I pin down four things. Changing the units marks the study modified. The stored defaults carry Units as UsCustomary while the limit stays in metres. A fresh study shows the converted value in the field. It also comes back in the chosen units. The rest of the work falls to other parts. The day queue chart and readout take the unit system, with feet on the axis. Guides need sensible rounding in each system. A field the window cannot read has to block the switch and report it, leaving the units unchanged. The day plan shares the same setting with the closure check.